The memory-function test checks memset only at short lengths. Nothing exercises fills past 512 bytes, where the fill changes method at every 512-byte step. A wrong length split, a tail that is dropped or overrun, or a store past the end of the region could slip through unnoticed at exactly those lengths. I want the test to cover long fills on both sides of each 512-byte step, at every start offset and with bytes from both halves and out of range. Bytes around the region must stay untouched, and fills ending at an inaccessible page must not crash.

The test already covers searches, comparisons, moves and long regions that cross pages. The header comment lists those, but it says nothing about fills beyond the short lengths. memset switches method at each 512-byte step, so the risky lengths sit just below and just above 512, 1024, 1536, 2048 and 4096. Others are odd remainders such as 513–517, 1027 and 2051, which leave a ragged tail after the bulk part. I also want something larger than three pages. I list these lengths explicitly and then add 60 rounds of random lengths up to five pages, so combinations I did not think of still get hit.

For each round I take the start offset from round % OFFSETS. The explicit lengths are indexed by round / OFFSETS over 4 times the table size, which probably relies on OFFSETS being 4; that is worth confirming. I fill the whole six-page `wide` buffer with text, copy it into a static model and write the fill byte into the model by hand. Then I compare the entire buffer, so a stray store before or after the region shows up as well as a missing one. Separately, I check that memset returns its destination pointer, via offset_in. The byte table includes 0x80 and 0xFF, and also -2 and 0x1C3. Those two check that the int argument is reduced to unsigned char, not sign-extended or misused.

For lengths up to one page I also fill a region that ends exactly at guard_a, so any write past the end faults. The region is prefilled by fill_text with the fill byte passed as the third argument, which probably keeps that byte out of the prefill, so a skipped store is visible. I then count how many leading bytes equal the fill byte and expect the full length. Reporting goes through differs with the offset and length, and a CHECK_EQ on `wrong` closes the run, like the other groups.

main has to call the new group after long_regions. The file's opening comment should mention fills of every length class past 512 bytes, so the description of coverage stays accurate.